The AddNew round-trip test expects the recordset to hand back a column's server-side default (IsCancel) straight after Update. That is more than the recordset should promise. The test should instead check that the new row's id can be read back, and check the default in the table itself.

Right now the test, named AddNewReadsBackIdAndDefaults, adds a row with only AcctName set. It calls Update, then reads IsCancel from the recordset and expects 0. That ties the test to the recordset refetching the whole row after an insert. The behaviour worth guaranteeing is that the generated id comes back so callers can find the row. Defaults only need to be correct in the database. Reading them through the recordset probably depends on how the provider refreshes the row. I'm renaming the test to AddNewReadsBackTheNewId so the name says what it actually covers.

After Update I read "id" from the recordset and expect it to be greater than `second`, since ids from Add are increasing. I then query IsCancel by that id through Db().QueryLong and expect 0, so the default is still covered but checked in the table. The last assertion stays: row `second` still holds "银行", which shows the insert didn't overwrite an existing row. Any other tests or callers that rely on defaults being read back through the recordset probably need a look.